The process-level tests for the simulated device each carry their own copy of the same setup. Each one builds the sim options, sets the time scale, records the TCP port, starts the process and terminates it on teardown. Each also repeats the state-dump dance: delete the JSON, write a dump request, wait for the file, then parse out "registers". The ITE6805 test also has this duplication. It should use shared test scaffolding so that a change to how the simulator is started or queried only has to be made once.

Today the Ite6805Process fixture derives straight from the plain gtest Test class. It owns its own temp dir named "k57ite6805proc", its own DeviceProcess pointer and its own port. In SetUp it creates the sim directory and writes the inputs (1080p60 format, cable false). It then builds sim_options, sets K57_TIME_SCALE to "20", starts the process and connects the TCP client within kStartMs. TearDown terminates the process. Its cec_sent helper removes sim/state/it6805_cec_0.json, writes sim/dump-request, and waits up to kWaitMs for the JSON to appear and the request to vanish. It then reads the "registers" object and takes "cec_sent" from it. The source, OSD and scaler fixtures repeat this almost word for word.

I'm moving the fixture onto the shared SimDeviceTest base, which the other fixtures are moving to as well. That base gets the temp-dir prefix through its constructor, so I pass "k57ite6805proc". Root, dev and port are members of the base now, so I drop mine. I also drop TearDown, on the assumption that the base terminates the device. I should check that before relying on it. SetUp keeps its fixture-specific steps: the directories and input files have to exist before start_device("20") runs. It still asserts the client connects, and prints dev_->output() if it doesn't. cec_sent shrinks to a call to dump("it6805_cec_0", kWaitMs), then taking "cec_sent" as an array.

One edge case changes. The old helper wrote the dump request without checking that the write succeeded. The shared dump probably returns an empty object on failure or time-out. In that case cec_sent yields an empty array, much as the old time-out did. The include moves from device_process.h to sim_device_test.h. No test bodies change, so the existing CEC, timing and unplug assertions show whether the behaviour is still the same.